Fixed-size secret buffers, such as an individual share or a card's payload, have no type that wipes its memory on destruction. Only growable containers get that. Stack or member arrays holding secrets are left readable after use. I want a fixed-size holder that zeroes itself when it is destroyed, copies included.

Right now the header gives me TextoSecreto and BytesSecretos. Both rely on AlocadorQueApaga, which wipes memory the allocator hands out when it grows, shrinks or is freed. That covers heap storage only. A fixed-length secret kept in a std::array, on the stack or as a struct member, never touches an allocator, so nothing clears it. Using BytesSecretos for a known small size would add a heap allocation and lose the fixed length in the type. So I'll derive a template struct from std::array<unsigned char, N> and give it a destructor that calls sodium_memzero on data() for N bytes. sodium_memzero is used because it won't be optimized away. Keeping it an aggregate preserves brace initialization, size() and iteration.

Each copy is its own object and runs its own destructor, so copies wipe themselves too. I still need to look for places that copy into a plain std::array, because those copies won't be wiped. Callers that now use raw arrays for shares or card payloads probably need switching over. A test should check the type's size is N bytes and the aggregate interface still works. Inspecting memory after destruction isn't well-defined, so a test is better kept to the interface.